The recogniser's own spectral noise removal runs on top of the denoiser, so the noise is subtracted twice and accuracy drops, most of all for held-out voices. When a denoiser runs it should be off by default, still available on request. The confidence-threshold notes must match that setup.

Today remove_noise is a bool that defaults to true and goes straight into rc.remove_noise. So the recogniser's noise removal stacks on speex or webrtc unless the user passes --no-remove-noise. I am making it a tri-state: 1 on, 0 off, and -1 meaning on only when denoise is "none". The pipeline resolves it after the denoiser has been chosen. I am also adding --remove-noise so it can be forced back on. A plain bool with a flipped default would wrongly drop the removal when no denoiser runs, which is why I want the tri-state.

In this file, kDefaultThreshold's comment quotes its costs from runs with the recogniser's removal on. Under the new default those figures are stale. The same curve with the removal off gives the tuning voices 0.2 points and 94.6%, the real recordings none and 94.3%, and the accented voices 1.6 points and 97.3%. A refit on that run came out nearly the same and no better, so Confidence and the 0.15 value stay. The old aside about a 0.10 threshold no longer applies and goes. Tests should pin the mapping: -1 with "none" turns the removal on, -1 with speex turns it off, and either flag overrides the default.